Building the local-session address from the gateway base URL yields bare text, so a malformed base fails only later and unclearly. It should come back as a checked URL or a readable error, and still normalise trailing slashes to the exact local-session path.

Today `local_session_url` joins the base and the fixed path into a string. The session test compares that string directly. A bad base would go unnoticed until the request is sent. I am switching the function to return a parsed URL or an error. That pins the problem to the place where the address is built. Callers elsewhere probably need to handle the error case. In the test I first check success, printing `url.error()` when it fails, before dereferencing. Then I compare the serialized form. "https://gw.example//" must still produce exactly the `/api/ai/privacy/local-session` path.

While I am in the test support, I am also moving `RecordingProxy`'s socket setup into a shared `listen_on_loopback` helper. It binds 127.0.0.1 to a port the kernel chooses and throws on failure, so other fixtures can reuse it. A base that cannot be parsed deserves its own test against the error path.